The comment that explains the inside-the-texture check sits above the texture-side limit constant rather than the check itself. Readers and doc tools attach it to the wrong declaration, and the limit has no explanation of its own. Each declaration should carry its own accurate comment.

Today the comment block that describes `staysInside` comes first. It covers `count` coordinates in 16.16 form, linearity, 32-bit sums and negatives failing. Then comes `kInsideLimit = 32767`, and only then the function. So the comment reads as if it documents the constant, and the constant gets no note saying what 32767 means, even though the function comment points to it ("size being at most kInsideLimit"). I'll move the constant above the function comment and give it a one-line note: it is the largest texture side whose 16.16 texel coordinates all fit 32 bits. The function comment then sits directly on `staysInside`.

The value, the `inline constexpr int` type and the function body stay as they are, so there is no change in behaviour and nothing new for a test to pin. Since the constant is still declared before the function that mentions it, ordering is fine. Any callers that test sizes against `kInsideLimit` elsewhere keep working unchanged.